The shared item list that the items, cashier, stock and purchase pages all use is held as a plain list of full item records. There is a second copy for the whole catalogue, plus a lowercased code and name string per item for searching. With a large catalogue this costs a lot of memory and many small allocations on every whole read and every search preparation. I want the catalogue held compactly in memory, with the same behaviour everywhere: the same lists, the same search matches and the same cheap sharing between pages. Nothing a user sees or types should change.

Today BarangController keeps m_items and m_catalogue as QList<BarangModel>. Every item is a full record with its own strings, and pages keep shared copies of the list. findById hands back a pointer straight into m_items. "Is this the same list" is answered by comparing constData() pointers, and in setItems also the sizes. For searching, foldCatalogue fills two QStringLists, m_foldedKode and m_foldedNama, which means one more heap string per item per field. The cost grows with the catalogue in both memory and allocation count. Probably that is what makes whole reads and the first search after a load heavy.

I'll switch the item list to a compact catalogue type. The repository will fill it directly through a getKatalog read, and the controller, the table model, PembelianSearch and the stock page's lookup will all take it in place of the QList. The type needs to answer per-row questions without building a whole record: id(i), namaBarang(i), units(i). at(i) builds a BarangModel only when one is really needed. A sharesWith test replaces the constData comparisons, so a page opening on an unchanged list still skips the rebuild. I prefer this to keeping the QList and only packing the folded strings, because the records themselves are the bulk of the memory.

Because rows are built on demand, findById can no longer return a pointer into the list. It will return std::optional<BarangModel> by value instead. Callers that kept the pointer, or passed it on, need a look, for example places that feed satuanPilihan, which takes a const BarangModel*. BarangTableModel::itemAt must still return a reference. It will keep the last row it built, since the view asks for a row's cells one after another, and it drops that row on reset. The reference is therefore valid only until the next call, which I'll state in the header.

For the folded search text I'll use one QString buffer, m_foldedTeks, plus a list of qint32 starts, m_foldedAwal. Item i's code starts at the offset stored at m_foldedAwal[2i] and its name at the one stored at m_foldedAwal[2i + 1], and each ends where the next begins. The last name therefore needs a closing offset at the end, or the buffer's length used as its end. I'll put the per-item test in a helper, cocokTerlipat, that runs the LikeMatcher over the slice for item i. Offsets of 32 bits are plenty for a catalogue's worth of codes and names. The edge cases are an empty catalogue, where the starts list must not be indexed past its end, and items with an empty code or name, whose start equals their end.

Other places have to follow. ikutiKoneksiLain, loadBarang and adoptCatalogue must read and take the new type. The showingCatalogue checks must use sharesWith. setItems must build m_indexById from id(i), skipping rows without an id. PembelianSearch::setItems must fill its lowercase names and unit slots from the per-row accessors. The table model's data() must work from itemAt instead of binding a reference into the list.

Tests should pin down the following. Search results stay identical, including a match on the last item's name, which exercises the end offset. findById returns equal values for present ids and nothing for absent ones. Reopening a page with nothing changed neither rereads the catalogue (catalogueReads stays put) nor resets the list. The table model's itemAt returns the right row after setItems resets it, and returns a different row's data when asked for a new row.